The ray tracer accepts every geometry request and silently drops it. Spheres, cones, cylinders, disks, hyperboloids, paraboloids, polygons, point-polygon meshes, solid blocks and object definitions or instances all do nothing, so every scene renders empty. The renderer should build these primitives into the world it renders and support CSG solids and reusable object instances. Requests it cannot handle yet (torus, patches, NURBS, curves, points, subdivision meshes, procedurals) should be reported, not ignored. A procedural's data should still be freed. When no shader search path is set, the default shader directory should be searched.

Right now every geometry entry point on RayTraceRenderer has an empty body, and objectBegin returns nullptr. Nothing ever gets linked into currentList. render() passes currentList straight to road_.render, and the destructor, frameEnd and worldEnd each call deleteObjectList(currentList) and reset it to nullptr. The plumbing for a list exists, but nothing feeds it. On top of that, shaderSearchPath hands back options.shaderPath even when it is null, so with no "searchpath" "shader" option the shading side gets no path at all. I want "&", meaning the default directory.

I will not write the primitive construction inside the renderer. I am moving it into a geometry-side world module that takes a Renderer&, and each RayTraceRenderer method becomes a one-line forward. That module can reach the parameter dictionary, the quadric, polygon and CSG code, and the object stack without the renderer knowing any of it. The mesh requests fit this well: PointsPolygons and PointsGeneralPolygons are split face by face through r.polygon and r.generalPolygon, so a mesh is just a series of single pieces.

The list lifecycle changes shape too. A solid or object definition that is still open holds its own nested list, so the list being built is no longer simply the list to render. beginWorld in worldBegin starts an empty current list and sets up the camera for raster bounds plus the geometry hooks. finishWorld at the top of render() turns the finished list into worldList and throws away any blocks left open. road_.render then takes worldList. Every place that used to call deleteObjectList now calls deleteWorld(*this), which frees the world's objects, probably both lists. Object definitions have to outlive a world because their handles stay valid until the renderer ends. So only the destructor also calls releaseObjectDefinitions.

The edge cases are mostly in the world module. The object stack has a fixed depth of 128, and a begin that finds it full must be remembered, so its matching end does not pop someone else's block. Inside a solid, primitives are appended rather than prepended, which keeps CSG operands in request order. Bad input, such as degenerate parameters, short polygons, bad indices or an unknown instance handle, is reported and nothing is made. A refused primitive is freed before it can join a list or an area light. Undeclared tokens and parameters without values are reported and dropped.

For the unsupported kinds I am splitting two behaviours. Torus, bilinear, bicubic, patch mesh and NURBS get refuseUnimplemented with a readable name. Curves, Points and SubdivisionMesh go through reportUnsupported, which reports once per run so a big file does not flood the log. Procedural cannot simply be dropped, because its data must be handed to freeData right away. While I am in worldEnd, I will print geometry statistics next to the existing ones under verbosity bit 8. They go to stderr when rayServer is set, since stdout probably carries the server protocol then, and to stdout otherwise.

A test should check several things. A sphere or polygon in a world ends up in the rendered list. An instance of a definition works across two worlds. Bad handles and degenerate shapes are reported and add nothing. The procedural free routine is called exactly once. Curves are reported only once over several requests. render() with an unclosed SolidBegin does not crash or leak. Without a shader path option, shaderSearchPath returns "&".